While a folder tree is being measured, nothing says how far along the work is, so a long measure looks stalled. A progress line should be able to show how many entries the measure has visited so far. That count should be readable from any thread while the walk runs.

Today FolderHooks offers shouldContinue, which can stop the walk, and folderDone, which reports each folder's measure once all its subfolders are done. The first finished total of a large tree can take a long time to arrive, so an interface has nothing to show during a deep walk. The scanner's Token is probably going to keep an item counter that a progress line reads. I want the measure to add to that counter on every entry it visits, links included. A per-entry callback would be too costly here, and this hook is already documented as being called "after" subfolders.

So I am adding an optional pointer to a std::atomic<int64_t>, defaulting to null, with a comment that it may be touched from any thread in relaxed order. For that I need the atomic header. The visit callback in measureFolder still needs a change: after the entryCheck test it does a relaxed fetch_add(1), and only when the pointer is set. A test should check that the count equals the number of entries walked in a small tree, and that a null pointer leaves the measure unchanged.